Saving a scan job can hold the same profile bytes in memory several times over while the file is written. A 65-point profile runs to megabytes, so peak memory on save balloons. Save should keep only one live copy of the profile bytes while writing, and the written output should stay the same.

Today `save` builds `files` from a braced initializer list. The `FileToWrite` built from `profile` is a temporary inside an `std::initializer_list`, and those elements are const, so the vector copies it instead of moving it. During `writeFilesTogether` that leaves two copies alive: the original `profile` vector and the string inside `files`, because the initializer-list temporary is destroyed once `files` has been built. I will build the vector empty and `push_back` the record, so the temporary string moves in. Then I will release `profile` by swapping it with an empty vector. I am not using `clear()`, because it keeps the capacity, and `shrink_to_fit` is only a request. After this, the write runs with just the string inside `files`.

Releasing `profile` needs it to be a non-const local or by-value parameter. I also need to check that nothing later in `save` reads `profile`, such as an error or retry path after a failed write. The log still moves in as before. A test should check that the profile file contains exactly the original bytes, both with and without a log path. It should also check that a failed write still returns non-zero.